When an entry point in the project manifest is written without "0x", it is read as a decimal number. Users often paste an address from a disassembly or the function map, such as 80003100, and then get an error saying the entry point is not a valid function start. The error gives an unrelated address and nothing shows why. When the same digits read as hexadecimal would land in a text section, the error should say that the value was read as decimal and show what the hex reading would be.

Today CheckInputs walks the parsed entry points and asks TextSections::FunctionStartProblem about each one. On the first problem it throws InvalidDataError naming the address in hex, the manifest index and the path, and adds the problem text. By then the value is only a uint32, so the message cannot say how the user wrote it. A decimal 80003100 shows up as 0x04C4C01C, and the user has no clue that the missing prefix is the cause. I need the original text. So when resolving sections, the config parser keeps a trimmed copy of each entry string in a parallel Translation.EntryPointTexts vector, next to EntryPoints.

I could reject decimal entry points outright or guess hex. Both would break manifests that really mean decimal. So I only add a note to the existing error, and only when it is likely the mistake: the text is all ASCII digits, it parses with core::TryParseHexUInt32, and TextSections::Contains says that hex value is inside the DOL's text. Anything with a prefix, a sign, or letters gets no note. If the hex parse fails, for example on overflow, there is no note either. I guard the lookup with i < texts.size(), since a config could be built without the texts (tests, other callers). With that guard, the message just stays as it is now. std::all_of needs the algorithm header.

Tests should pin down three things. A manifest with a bare-digit entry whose hex reading is in text should produce the note, with the 0x value formatted by FormatHex8. A digit string whose hex reading falls outside text should produce the old message unchanged. A 0x-prefixed bad entry should get no note.